The game always draws through SDL's CPU renderer, even on machines with a real GPU. It opens at 1× (320 × 240) unless told otherwise, which is tiny on modern screens. A `--scale` larger than the screen gives a window that does not fit, with no warning. If the error dialog cannot open, the player sees nothing.

The help text also misses most controls: pause, quit, volume, screenshots and clips. Wanted:
- a sensible renderer on each machine;
- a default size that fills the screen;
- a clear refusal for a scale that does not fit;
- a `--no-auto-pause` option and a `--verbose` report of how the picture is shown;
- errors that always reach the player.

Right now `main` sets `SDL_HINT_RENDER_DRIVER` to "software" and turns `SDL_HINT_FRAMEBUFFER_ACCELERATION` off before `SDL_Init`. The comment argues this costs less than a GL context for a picture scaled by whole numbers. That holds where GL itself runs on the CPU, but on a machine with a hardware driver it wastes the GPU. The choice should depend on what the GL driver actually is. So I call `platform::Window::PrepareVideo()` first, for the window class and application name SDL reads at start-up. Then `platform::ChooseRenderer()` picks accelerated or our own whole-number enlarging. Judging by how the window tests probe with `ProbeGlRendererApart` before video starts, that probe probably runs in a child process so it does not disturb our own SDL state. The choice carries a `reason` string. Rather than print it always, I add `--verbose`, which writes "pelloro: renderer: …" to standard error, so a user reporting a slow or blurry picture can tell us which path was taken.

The default scale becomes 0 in `TMainOptions`, meaning the largest whole scale the screen holds. The usage text has to say so instead of "default 1".

An explicit `--scale` can now be too big. Once SDL is up and the display checks have passed, I compare it with `Window::LargestScale(320, 240)`. If it is larger, I print which scale fits, call `SDL_Quit` and return 1. The check applies only when the scale is positive and the game is not starting full screen. In full screen the scale only sets the size the window returns to, so any value is fine there. `LargestScale` counts decorations last seen on one of our windows. Before any window exists it counts none, so this early check is probably slightly generous. `Window::Create` also refuses an oversized windowed scale itself, so a borderline case is still caught there.

Auto-pause on focus loss is new behaviour, and some players run the game beside other work. `--no-auto-pause` sets `options.autoPause` to false; it defaults to true. The help paragraph on controls grows to cover:
- P, Pause and Esc to pause;
- Ctrl+Q to quit;
- minus and plus for volume;
- F12 for a screenshot and F9 for a clip;
- focus handling, and how the first key takes over in `--demo`.

`ShowError` now returns false when its message box cannot be shown. Today `main` ignores that outcome. In both catch branches, when a display exists and the box failed, I fall back to `ShowMessageInWindow(nullptr, …)`. For data errors the text joins the message and the advice with a blank line between. Headless runs keep standard error only. What `ShowMessageInWindow` does when given no window still needs a look.

The window tests move to a 1920 × 1080 Xvfb so the default scale has room, and they now expect a resizable window. They read the picture back through the window rather than the renderer, since the software path writes the window surface directly. Tests should pin down:
- a default scale that matches what fits;
- refusal of a windowed scale above the largest, with its message;
- acceptance of that scale in full screen;
- a picture that is identical whichever renderer is chosen.